The fuzz target for the file comparison keeps its own private temporary work folder and its own way of writing input files. Other fuzz targets need the same facility, and each copy risks drifting apart. A write that fails currently goes unnoticed, so the comparison could run on a partial file. One shared work-folder and file-writing facility is wanted for all fuzz targets.

Today this harness builds its folder in a function-local static. It reads TMPDIR and falls back to /tmp, runs mkdtemp on an "mxdiff-fuzz-XXXXXX" pattern, and registers an atexit hook that removes the whole tree. Its writeFile streams the bytes through a std::ofstream opened with binary and trunc and never checks the stream. That handles NUL bytes and empty input, but a failed open or write passes silently. Other targets, probably including ones for the new checks that saved outputs keep every byte, would need the same folder logic again.

I will move the folder and the byte-exact write into a shared fuzz helper, declared in a new header. This harness then only joins the helper's folder with the name and calls fuzz::writeFile. The unistd, cstdlib, filesystem and fstream includes go away here because nothing else in this file uses them. The shared writer should keep binary, truncating writes so NUL bytes and empty inputs survive, and it should probably fail through fuzz::check as the mkdtemp step already does. I still need to confirm the helper cleans up at exit the same way. Existing fuzz inputs should behave exactly as before.